Newline-delimited JSON, one object per line, gets claimed by the json plugin today so that plain-text plugins don't rewrite its timestamps. But the plugin then returns the slice byte for byte unchanged, so streams of structured log events compress to nothing. Every line repeats the same keys, which is exactly the redundancy we should remove. I want such streams written more compactly, with the keys the lines share stated once, while still restoring exactly the original bytes. A line that can't be handled this way, or a stream where it doesn't pay off, should stay as written.

Today `JsonPlugin::detect` claims a slice in one of two ways. If the whole slice is one JSON value, it claims it firmly at 1.0. If it is one object per line, it claims it at `kObjectPerLineConfidence`. `compress` only does anything when `parse_document` succeeds on the whole text. For NDJSON it doesn't, so `compress` falls through to `dc::text_result(text, std::string(text), kName)` and the text comes back untouched. The claim protects the events from other plugins but saves nothing. `decompress` looks only for the `$JSON|` tag and otherwise returns the text as is.

The cause is simple: the only rewrite the plugin knows is a single-document rewrite, and it sorts keys and compacts whitespace. That can't be applied line by line, because NDJSON must come back byte for byte, including spacing and key order. So I need a separate line form. It takes each object line apart into a skeleton (the keys and punctuation, with values removed) and its values. Skeletons shared across lines get declared once on a key line, and each record refers to one and carries only its values. I'll put this in its own json_lines unit. It gets a `compress` that returns nothing when the form doesn't apply, and a `Restorer` that rebuilds lines. The line form uses `$JK|` for key lines and `$J|` for records. Those tags need registering next to `$JSON|` in the record tag table so the restore side recognizes them as belonging to json.

In `compress` I keep the document path as it is and only try the line form when `parse_document` fails. I wrap the result in `prefer_non_expanding`, so a stream with few shared keys can't grow. Returning the original text stays the fallback. I considered extending the document rewrite to handle many documents, but its sorting and compaction can't be undone exactly, so a lossless cut-and-refill is the right shape here.

`decompress` now has to handle both forms. It checks for each tag through `RestoreAllowance::find_tag`. The line form keys off `kKeysTag` specifically, since records are meaningless without a key line. If neither tag is found, the text returns unchanged as before. Per line, `$JSON|` lines are handled only when documents are present. Lines starting with `$` are offered to `line_form.line`, and anything it declines is copied through via `line.full()`. The `Restorer` shares the same `RecordResolver` as the document path.

There are edge cases in the cutting. A nested value spaced with tabs would split a tab-delimited record, so `cut_line` refuses that line. Lines the strict reader rejects stay verbatim, and so do objects with no members. The number of skeletons per slice is capped, so a stream with no common shape doesn't pile up key lines. One more thing needs a look: the CI log plugin's classifier can mistake a JSON log's "job" events for a runner log and summarize the head irreversibly. Its `peel_document` should bail when the first non-empty line is a JSON object. A test there should cover JSON events that mention jobs, including leading blank lines.

For the json plugin itself, tests should pin down several things. NDJSON with repeated keys must round-trip byte for byte and come out shorter. Odd spacing, escapes inside strings, nested objects and non-string values must survive. A slice holding both `$JSON|` and line records must restore correctly. Input lines that happen to start with `$` but aren't records must come back untouched.